The decode benchmarks only measure one JSON layout, but an event file saved to disk is pretty-printed with sorted keys, and that is what gets parsed when a user opens an event. Please add decode timing for that saved format at the same race sizes, so regressions in opening events are visible.

Right now BM_Decode times decodeRace on a race built by largeRace at 500, 5000 and 50000 entries, in milliseconds. Its input probably comes from the default encoding rather than the layout written to disk. The saved file is pretty and key-sorted, so it has more whitespace and a different key order, and the parser's cost on that input can differ. Opening an event is the path users feel, so I want a benchmark that decodes exactly those bytes.

I'm adding a sibling benchmark instead of parametrising BM_Decode over layouts. That keeps the existing numbers comparable and the names self-explanatory. It encodes once, outside the timed loop, with encodeRace(..., JsonLayout::PrettySorted) and dereferences the result. I'm assuming that encoding a generated race always succeeds, which is probably fine for a benchmark. Inside the loop it calls decodeRace and passes the result to DoNotOptimize. I'll record the JSON size as a "bytes" counter so the larger pretty payload can be read alongside the timings. The args and unit mirror BM_Decode. Nothing else needs to change.